Each steering method's launch draws live in a switch inside LaunchShot. Those draws are: what it randomises, the scale and offset, and the order. The same knowledge is repeated elsewhere. The sweep code works out a draw's value by running a fake launch through a rigged random source. The help text hard-codes which modes take which draw. Adding or adjusting a method means editing several places that can drift apart. I want the launch to take each method's draws from one shared description, so that the launch, the sweep values and the help always agree. Launch behaviour must stay the same for every existing method.

Today LaunchShot zeroes the velocity and then switches on the mode. Each case calls a local Draw(random, scale, offset), which computes r * scale + offset in double and stores it as a float. The per-axis and direct chases set only Speed. The two angle chases set Speed, Angle and Turn, then launch at full speed along Angle with cos and sin. The two acceleration chases reuse Speed for the acceleration and Angle for the speed limit. SteeringMode::Count falls through as "not a method". The sweep code has to reverse-engineer this by counting draws. That is why it assumes "first draw sets Speed, second Angle, third Turn".

I'll drive the launch from the method table instead. Each method's Draws is a fixed array of up to MaxLaunchDraws entries. Each entry holds a kind, a pointer to a Shot member, a scale and an offset. The loop calls RandomUnit once per entry in table order and stops at the first None, so the order and the number of random calls stay what they were. I'll pull the arithmetic into LaunchValue so the sweep can call it directly instead of rigging a random source. The full-speed launch now keys on whether a Heading draw happened, not on the two angle modes by name. That keeps those modes the same and lets a future method opt in through its table entry alone.

For edge cases, a mode outside 0..SteeringModeCount returns early after zeroing the velocity, as Count did before. Fields a method doesn't draw keep the slot's earlier value, which the old switch also did; I'll note that in a comment. A test should check that every mode's launch gives exactly the same Speed, Angle, Turn, VX and VY, and the same number of RandomUnit calls, as the old switch. That means checking Speed 3,1 and 5,2, Heading 360,0, Turn 5,2, acceleration 0.3,0.1 and 0.5,0.2, and limit 7,3. It should also check that DrawValue matches what a launch actually stores.